Triggering the clear-all command ("Mind1") while a run or a statistic holds the program, with its commands and the statistics button switched off, must not write the unsaved numbers to the restore file. The tests need to pin this down so a busy program never leaves a stray file behind.

This test already shows that clearing with nothing marked leaves no file at ut(""). It does not yet cover the case where the forms are switched off by FormokDE(false), which is what happens while a run or a statistic holds the program. The clear path probably saves the marked numbers before it wipes them. It is unclear whether that save also checks whether the program is busy. If it does not, a marked number could end up on disk while the commands are disabled.

I plan to extend this test rather than write a separate one, because its setup and its ticket() and ut("") helpers already fit. I mark W with jelol(W), switch the forms off, trigger "Mind1", and switch the forms back on before any assertion so later steps are not affected. The test should then show that ticket() is empty and that no file exists at ut(""). The existing checks after it, starting with jelol(A), stay unchanged, so the normal clear behaviour is still covered once the forms are enabled again. If the test fails, the clear handler itself still needs a look.